On a high-DPI display, the list editor window opens at its fixed pixel size, centred in the work area, so at 150 % or 200 % scaling it comes up cramped compared with everything else. The path text strip across its top also keeps a fixed pixel height, so scaled text gets clipped. The editor should open at its intended size grown with the display's scale, and the path strip should be as tall as the scale needs. This is part of making the application's windows look right on scaled monitors.

Right now CListEditWnd::PlaceWindow centres the window in the SPI_GETWORKAREA rectangle using the raw WindowWidth and WindowHeight. It then reads back the frame rectangle to place patternDialog_ next to it. OnSize stretches the IDC_LIST_PATH control in pathBar_ to the client width at a height of PathTextHeight pixels. Those constants are really 100 % values, and at any other scale they are wrong.

The framework now has a DPI helper header that the frame and main dialog already use for their icons. I'll include it and look up the window's DPI with WindowDpi(m_hWnd). ScaledToDpi then grows the width, height and path height. In PlaceWindow I compute the scaled width and height first, so the centring arithmetic uses the real size. The dialog placement after that reads GetWindowRect, so it follows the new size without any change. I'd rather scale at the point of use than change the constants, because they stay meaningful as 100 % sizes.

Edge cases: at 96 DPI the result should be unchanged, assuming ScaledToDpi is the identity there. OnSize looks the DPI up on each call, so it picks up a new scale after the window has been moved, provided WindowDpi reports the current monitor. This window doesn't handle WM_DPICHANGED the way CFrameWnd now does. That probably needs a look if CListEditWnd isn't routed through the frame. A test should check the placed size and the path control's height at 100 % and at a higher scale, and check that the window is still centred.